The AVFoundation layer is tied straight to the simulation code. AVCaptureDevice, AVCaptureSession, the outputs and AVAudioSession all include the simulation header and ask the simulated camera hardware for devices, permission state, refusal switches and delays. The capture types therefore cannot be understood or built without the simulation package, and their contract is described in simulation terms. I want the AVFoundation types to depend only on a hardware description that belongs to AVFoundation itself, with its behaviour unchanged, so the capture API stands on its own and the simulation becomes just one way of supplying that hardware.

Right now AVCaptureDevice holds a shared_ptr to SimulatedCaptureDevice and builds its starting focus and exposure modes from that entry's focusModes and exposureModes lists. Its static functions (devices, both defaultDevice overloads, authorizationStatus, requestAccess) all go through SimulatedCameraHardware::current(). That singleton supplies the device list, defaultVideoDeviceID, the authorization state, accessAnswerDelay, userGrantsAccess and the permission queue. The session, the movie and still outputs, and AVAudioSession read the same singleton for refusedPresets, refusesVideoDataOutput, movieFileFinishDelay, stillCaptureFails, the audio-session refusal flags and the duringSessionStart hook. Every one of these files includes the header under platform/Simulation, so the dependency runs from the platform API into the simulation code.

My plan is to give AVFoundation its own hardware types: CameraHardware for the environment-wide part and CaptureDeviceHardware for a single device's entry, each in its own header under platform/AVFoundation. Then every call site switches to those types. I could keep the simulated names and only move the headers, but that leaves simulation vocabulary in the public header comments and in the hardware() accessor. A type alias is also possible, but it would still make the API look as if it belongs to the simulation. Renaming is the cleaner option. The interface has to stay member-for-member the same: current(), devices(), defaultVideoDeviceID, authorizationStatus/setAuthorizationStatus, permissionQueue(), accessAnswerDelay, userGrantsAccess and the flags listed above. That way none of the logic changes. The simulation side probably keeps filling these in, and I still need to look at how it registers itself with current().

Some files only used the old header to get FrameSource or the device entry by accident. The session and the still output need an explicit include of FrameSource.h, and the device-input files need CaptureDeviceHardware.h. The doc comment on the public AVCaptureDevice header also changes, so it points readers to CaptureDeviceHardware listed by CameraHardware. In requestAccess, the lambda inside asyncAfter fetches current() again rather than capturing the reference. I'll keep it that way so the status is read fresh when the answer arrives.

For tests, I want to pin down that behaviour is unchanged. Device lookup and the default video device should still follow defaultVideoDeviceID. Permission requests should still answer after accessAnswerDelay when the status is notDetermined, and at once otherwise. The refusal switches should still make canSetSessionPreset, canAddOutput, still capture and the audio session calls fail. I also want a build check that nothing in platform/AVFoundation still includes the simulation header.